Every Qt benchmark executable writes out the same startup in its own main: it forces the offscreen platform, creates the Qt application object, pins LC_NUMERIC to "C", then runs Google Benchmark. The copies already differ slightly, and a fix to one has to be repeated in all of them. I want a single shared startup path that every Qt benchmark uses.

This benchmark's main sets QT_QPA_PLATFORM to offscreen without overriding an existing value, because setenv gets 0 as its last argument. It then builds a QApplication and sets LC_NUMERIC to "C" after the app exists, since Qt may reset the locale during construction. Last, it runs the benchmark Initialize, RunSpecifiedBenchmarks and Shutdown sequence and returns 0. The other Qt benchmark binaries repeat this sequence. Some use QGuiApplication, and some do per-binary setup such as BuildSrgbTables or InstallCanvasFactory before running.

A plain function would fix the application class, so I'll write a small helper in a shared bench header, templated on the app type. It takes an optional callable for setup that runs after the app and locale are ready and before benchmark::Initialize. It returns an exit code, so callers can still clean up afterwards, as the view benchmark does with InstallCanvasFactory(nullptr). This file needs no setup hook. It just drops the clocale include and adds the new header. A smoke test should check that the environment variable is still not overridden, that the numeric locale is "C" when benchmarks run, and that the setup hook runs before benchmarks start.